The header for the shared classic list look is still named QNVirtualTreeStyle.h, and its routines and constants carry a QNVT prefix: QNVTPaintClassicListCell, QNVTClassicRowHeight and so on. That name fits a virtual-tree control, but the header now styles every Qt list and tree view in the program. The wrong name confuses readers and makes the shared look hard to find. The header and its API should be named after what they are, a classic list style, with consistent names. Every caller, including the game sound tree delegate and the tests, should keep working with no change in behaviour.

The game sound tree delegate includes QNVirtualTreeStyle.h and uses it in four places. paint fills the cell with QNVTPaintClassicListCell, then sets the pen with QNVTPaintClassicListText before it applies its own group colouring for unselected rows. sizeHint forces the row height to QNVTClassicRowHeight. helpEvent shows a tooltip only when the text is wider than the cell minus two QNVTClassicCellMargin. None of this is wrong. The problem is that the names still describe a virtual tree, while the header's own comment calls it the one classic look of every list and tree view.

I'm moving the header and its source to QNClassicListStyle and renaming the API to a single QNClassicList prefix: QNClassicListPaintCell, QNClassicListPaintText, QNClassicListRowHeight, QNClassicListCellMargin, QNClassicListSetupTree, QNClassicListDefaultColors, and the EffectiveTree* colour helpers. The type TQNClassicListColors already uses that wording, so the new names line up with it. I considered keeping the old names as forwarding aliases so callers could move over time. For a plain internal rename that only leaves two spellings to maintain, so I'm replacing every use in one go. The values stay the same (row height 20, margin 4), and so do the signatures, so this delegate needs only the include and the identifiers swapped.

Any other files that include the old header or use QNVT names still need a search. The build list probably names the moved files and needs updating too. The existing ClassicList tests already cover the behaviour: setup colours and font, the header keeping its options when replaced, and the cell fill. Once they are switched to the new names they should pass unchanged. That shows the rename changed nothing but spelling.